The cone-of-influence pruning drops the parts of INIT that mention only variables outside the cone. When such a part can hold in no state of its variable's range, this changes the answer. Examples are y=2 with y ranging over 0..1, or y=0 together with y=1. The model really has no initial states, so AG(x=0) holds vacuously, but the pruned model has some initial states and the check fails. The warning about a model without initial states also disappears. Pruning must keep the initial states, the result and the warning exactly as they are without pruning.

Today the cone starts from the property's variables and grows only through shared transitions and shared INIT conjuncts. All INIT conjuncts over removed variables are then thrown away together. That is only sound if every one of them can be met by some value in its variable's declared range. If one cannot, the unpruned program has an empty set of initial states, and the pruned one does not. The verdict flips, and the empty-model warning is lost. A value the bits can hold but the range excludes counts as unmet too: y=3 with y ranging over 0..2.

Rather than decide exactly whether the whole dropped group is satisfiable, I pull a removed variable into the cone whenever its conjuncts may fail. That covers a single-variable conjunct that no value of the range meets, and two or more conjuncts on the same variable, which could contradict each other. It also covers any conjunct over two variables, taken conservatively even when it is satisfiable, such as y<z. Once such a variable joins the cone, the ordinary closure should bring in whatever its transitions reach, as when y=z pulls in z. The header comment describing the cone needs to state this rule as well.

The tests should pin down each trigger. They cover an out-of-range equality and a value past the range that the bits can still hold. They cover two conjuncts on one variable, a conjunct over two variables, and a number compared to a variable, as in 0>y. One case checks that the variables a kept one brings in are kept too. One negative case has several meetable conjuncts, which must still all be dropped so that only x remains. Each case expects the result 1.